The firmware image check accepts a file that has been cut short. If every line parses as an S-record and at least one data record lies in the firmware area, the image passes. A half-copied or truncated download can then be erased onto the probe, programmed, and marked good while holding only part of the firmware. The check should judge the file as a whole. It should reject a file that lacks its end record, a file with lines after its end record, and a file whose record count disagrees with the number of data records it holds. Each error should name the offending line.

Right now `CheckFirmwareImage` runs `ParseSRecordLine` on each line and stops only when a line fails to parse. Parsing is per line and keeps no state, so nothing notices a file that stops before its S7/S8/S9 record, or one that carries text after it. An S5/S6 count record is also accepted without anyone comparing it to the data. That matters because of what the header promises: a truncated file passes and leaves a marked but incomplete area.

I keep the line parser as it is and add a small accumulator, `SRecordFileCheck`. The image check feeds it each line that has already parsed. `Take` does three things. It rejects any line once an end record has been seen, citing that end record's line. It counts data records, meaning the types for which `AddressBytes` is non-zero. For a count record it reads the count value and keeps it with its line. Because the line has already parsed, it has an 'S' and a type character. The parser checks only a count record's length, so a count record could be too short to hold its value. I read the byte count first and require at least `countBytes + 1` (the count bytes plus the checksum). `Finish` compares every stored count with the data-record total. When the count is larger, it adds that the file is incomplete. A file with no end record fails unless its last record is a count, which I accept as a proper ending. `Finish` probably has to be called in `CheckFirmwareImage` after the loop, before the other image checks.

The header comment should mention the whole-file check, and the fuzz harness should now require the last record of a passed image to be of type 5 to 9. Tests should pin down these cases:
- a file missing its S9 fails on its last line;
- a line after S9 fails and names both lines;
- a wrong S5 count fails;
- an S5 too short to hold its count fails;
- a file ending on a correct count passes.